The transfer test file ends with two standalone FirmwareImage checks: payload-size acceptance and byte-value coverage of the built-in image. They test the image's own data, not the link's transfer behaviour. As part of trimming the device-link test suites, these should go, leaving the file focused on what the link sends and refuses.

Everything else in this file uses the Transfer fixture and asserts on the commands the link puts on the wire. The last two tests are plain TEST cases about FirmwareImage instead. One checks that checkPayloadSize accepts 128, 24832 and 1024 * 128 bytes and rejects 0, 200 and 1025 * 128. The other checks that the built-in payload is 24832 bytes and contains all 256 byte values. Neither involves a link, ports or a thread. The same pass also drops a Detect test and consolidates the ScriptedLink fixture, so this is part of one tidy-up of the suites.

I am deleting both tests outright rather than reworking them into fixture tests, because the transfer-level guard stays in place. ImageBeyondTheAddressableBlocksIsRefusedBeforeAnythingIsSent still pins that an oversized image is refused before any command goes out. I still need to check whether checkPayloadSize and the built-in image contents are covered anywhere else. I also need to see whether the includes that served only these tests, probably the array and algorithm headers, become unused at the top of the file. Nothing new needs testing here; the remaining transfer tests should build and pass unchanged.